When the user sorts the sound table by a column header, the current cell and the selection stay on the same row numbers rather than following their sounds. A following Delete or Enter then acts on a different sound than the one the user picked. The header also gives no sign of which column the rows are sorted by or in which direction. Both should be fixed.

Right now sortByColumn moves the entries with a stable sort and then calls the observer's orderChanged() with no arguments. The Qt model only emits layoutChanged, so every persistent index, and with it the view's current cell and selection, keeps its old row number. Nothing tells the view where each row went. The fix is for the observer interface in this header to carry a permutation: oldRows[i] is the row that row i + 1 had before the sort, since rows are 1-based. The table already knows the old row when it builds the keyed list, so it records it there and passes the vector along. The model then inverts it and calls changePersistentIndexList before emitting layoutChanged. The observer implementation also has to change its signature.

The empty row stays last and is not part of the vector, so the model must leave any index at or past the vector's size untouched. For the sort arrow, the view needs the direction that was actually used. I expose it as a const query on m_lastSort, so I don't duplicate the alternation logic. A test should sort twice and check that oldRows is a correct permutation each time, that rows with equal text keep their order, and that the current row follows its sound.